The results windows (FormResultados and Formasgrd) are still tied to the MDI window manager type. They should work against the renamed, more general window-host abstraction, so results code no longer depends on the MDI-specific header and keeps building as the host evolves.

Right now FormResultados takes an MDI pointer in its constructor and stores it in m_mdi. RegisterResultsWindows takes an MDI reference and registers factory lambdas that receive an MDI. Those lambdas call m.context() and pass &m into the form constructors. The host they need is only registerForm, ensureForm, hooks() and context(). That interface now lives behind WindowHost in core/ui/WindowHost.h, so the results side has to follow it. I'm swapping the include and the parameter types rather than keeping an MDI alias. That way the results code names the abstraction directly.

I'm keeping the member name m_mdi and the local parameter names to keep this a pure type change. Formasgrd's constructor has to accept a WindowHost too, and its header probably needs a look, as does FormResultados.h's declaration. Behaviour should not change. A test should check that both forms still register, that ensureForm("FormResultados") casts to the right type, and that the refreshBarGrid hook still reaches the window.